When the copy into the collection (base.db1 / base.db2) is killed midway or stopped by a failure, nothing records that it was unfinished. The next copy only drops a half pair and carries on, so a partially copied collection can pass as whole. The copy should be known as unfinished until every copied record is on disk. A restarted copy should then start over cleanly from the counts the pair had before. That keeps the two tables paired.

Right now openTables checks the documents/upper pair with pairReady, which drops a half pair and then requires equal counts. copyAll loops over the staging table, calling copier->copy and staging->skip, and sends any failure status to kit::runtimeError. If the process dies partway, both tables may hold equal numbers of partially copied records. Nothing tells the next run that a copy was interrupted, so it cannot return the pair to where it was.

The merges are moving to a journal in collection_marks.h, with collectionPairReady taking a PairStep and showing an information box when a mark is undone. I'll use the same machinery for the copy. openTables calls collectionPairReady with PairStep::Copy. The comment should say that a killed copy starts over from the counts on its mark. In copyAll, when staging is not already at eof, I call startCopy with the current documents and upper record counts before the loop. After the loop I commit both tables and only then call finishCopy, so the mark is cleared only once the records are on disk. An empty staging table writes no mark at all. I'll route the existing error handling through check() to match the merge code.

Edge cases: a failure inside the loop leaves the mark in place on purpose. A failing commit must also leave it. Tests should check that an interrupted copy leaves a mark that the next openTables rolls back to the recorded counts. They should also check that a finished copy leaves no mark and that an empty staging table never writes one.